Whole numbers beyond 64 bits, such as the cloud store's 20-digit uids, come out of the JSON reader wrapped in a form that ordinary type checks report as objects rather than numbers, so callers checking a value's type can misjudge it. We also need a way to log request and response bodies. The log text should hide secret fields such as passwords and tokens at any depth. Very large bodies should be cut short with a clear note of how much was dropped.

Today exact_number() wraps the digits in a value that to_json_text writes unquoted. The lookalike test shows it is an object under a special key. So boost's is_object() answers true for a big uid and is_number() answers false. Callers such as check_scalar and the dispatcher's "body must be an object" check treat a 20-digit number as a structure. I want two type checks that see exact numbers as numbers and not as objects, and I want callers to use them wherever a caller's value is checked. The base64 check's error message should also say "number" for such a value.

For logging, the obvious route is to call to_json_text, blank the secrets and trim the string. That copies the whole body, which can include a multi-kilobyte photo, and it needs a masked copy of the value first. Instead I will make the existing writers generic over their output and add a bounded sink. The sink stops storing after the limit but keeps counting, and take() appends "...[cut N bytes]". Masked keys pass down through write_value at every depth. A masked member's whole value, even an array, becomes "********".

The tests should pin down several things. Big, negative, fractional and 64-bit-max numbers all count as numbers. Objects, strings, arrays and null do not count as numbers, and only text starting with '{' counts as an object. A nested secret and an array under a secret key are both hidden. The cut text equals the first 40 characters of the full log text plus the exact dropped count. A text exactly at the limit, like "[1, 2]" with limit 6, gets no marker.